Russian modal "должен" is mistranslated in two common patterns. "Он должен был уйти" comes out with a present "muss" plus a separate "war", instead of the modal in the past ("er musste gehen") with был writing nothing. "Вы не должны курить" comes out as "Sie müssen nicht rauchen", which in German means there is no need to. The intended meaning is a prohibition: "Sie dürfen nicht rauchen". Both should be fixed, in singular and plural. Plain должен, and other modals followed by был or preceded by не, should stay as they are.

Today the verb rules pass (ReflexiveNotPassive, OneNegation, LetUsPresent, KnowIsWissen, ImpersonalModal, ConditionalBy) has nothing for должен. The noun constructions' MustIsModal already turns должен into a modal verb with German stem müß and VerbKind 'm'. The modal then keeps its present features (f=31 for он, f=12 for мы). The following был stays a full verb "sei" with its own past features, so German gets two finite verbs. A preceding не is rendered word for word as "nicht", which gives "muss nicht", and that does not mean the same thing.

I want one shared test, IsMustAt. It checks that the first entry is sub "v", that VerbKind is 'm', and that the source begins with "долж". Keying on the modal reading, not the bare word, leaves any non-modal должен alone, such as the "owes" sense. Checking the stem, not just VerbKind, keeps мог and other modals out. For the past, I need должен followed directly by a word starting with был whose first entry is also a verb. I silence that word and, on every reading of должен, set feature pair 1 to '0' with the number kept: '2' if the old second character was '2', '1' otherwise. That matches what был itself carries (f=01, f=02). For the negation, I need the word right before должен to be exactly не, and then I store the dürf stem on all readings through StoreGermanForm. Doing this in the verb rules, not at dictionary level, lets me see the neighbours. It also lets me run both steps after ImpersonalModal and before ConditionalBy.

Edge cases: the past loop runs w only while w < WordCount, so w+1 always exists. The negation loop starts at w = 2, so w-1 always exists. "не должен был" would probably meet both rules, and since MustInThePast runs first, the не check still sees не. That combination is worth a look.

Tests should pin down the singular and plural past, with был becoming "d d *" and должен's features becoming 01/02. They should pin down "не должны" becoming dürf. They should also cover the unchanged cases: должен without был, был after мог, должен without не, and не before мог.